Highlighting the cursor's row is costly today. On every keystroke the text engine draws that row's text several times over, clipped, because the highlight is a full-width selection. The row should still show its colour across the whole view, follow colour changes, and disappear on selection or when switched off, without that repeated text drawing.

Today updateExtraSelections marks the active-row selection with FullWidthSelection. The comment I'm adding records why that is costly: the text engine then draws the row's text three times, clipped, on each keystroke. I'll keep the row as the first extra selection, since other code and tests inspect it there, but drop the full-width property. Instead the view fills the row's background itself in paintEvent before QPlainTextEdit paints the text. That area starts at the left edge of the cursor's visual line and runs to the viewport's right edge. It comes from the block geometry plus contentOffset and the layout line at the cursor position. It is empty when the row is off, there is a selection, or the block is hidden.

I also remember the painted rect and colour. That lets a later updateExtraSelections repaint both the old and the new rect when either has moved or changed, and the remembered rect must shift by dy on updateRequest scrolls. In the tests, highlightList drops the full-width check and instead checks that the area reaches the viewport's width and contains the cursor's line. A new test grabs screen pixels at the row's end to check the default colour, a newly applied colour, and the base colour under a selection and once the row is switched off.